The desktop lock test reaches into the main window's private-looking members (FLockPanel) to type the password on the lock panel. That ties the test to the window's internal fields. The test should find the lock panel the way the other window tests do, so the window's internals can change without breaking it.

Right now ScreenSaverAndSleepLockTheWindow sends each screensaver or sleep signal and waits for Window->IsLocked(). It then writes the password through Window->FLockPanel->EditPassword and calls UnlockFromPanel. The main lock tests are moving to a shared helper from windowparts.h, Named<T>(Window, name), which looks up window parts by object name. This test should use the same path so it no longer depends on the FLockPanel member being reachable. The lock panel is looked up as "LockPanel", matching the name the other lock test uses. I'm assuming the panel carries that object name, and I still need to confirm where TLockPanel sets it.

The change is small. I include windowparts.h and swap the one member access for Named<TLockPanel>(Window, "LockPanel"). The unlock call through UnlockFromPanel stays as it is. The test should still show that every signal locks the window and that the panel password unlocks it again.